Every test area carries its own copy of the small helpers that turn the library's stringEx and wstringEx into standard strings and back, and some copies behave slightly differently. Tests should share one consistent set so the helpers cannot drift apart and no test file needs its own copy.

This test header defines four inline helpers in kelu_test: Str, WStr, S and W. Str and WStr copy a stringEx or wstringEx into a std::string or std::wstring by c_str() and size(). S and W go the other way using data() and size(). The string tests' util header defines its own Str and WStr in the same namespace, and the file, time, env and dir tests each repeat one or more of these. A translation unit that pulls in two of these headers probably gets a redefinition. Some local S copies build from c_str() alone, so they would cut a string at an embedded zero, while this header's S keeps the full length.

I am moving all four helpers into one shared header, keeping the length-preserving form, and dropping the definitions here. Because callers keep the same names in kelu_test, this file's users should not need to change. The other test files drop their private copies and use kelu_test::Str, WStr and S instead. The tls test drops its local Text and uses kelu_test::Str. A test should check that S and W keep characters after an embedded zero, and that Str and WStr round-trip them unchanged.